When a topic contains a link to another topic and the user follows it, then closes the topic, the link formatting (green text with a dotted underline) should survive saving. Today there is no guarantee that the topic is stored with that formatting, or that the link still looks like a link when the topic is opened again. This matters because users rely on the styling to spot links.

The viewer tests already cover opening topic windows, web addresses and tags, and a helper checks whether a character is link-formatted. Nothing yet covers what happens to link formatting across a save and reopen. My guess is that following a link marks the text as a link only in memory. The save path then either writes plain text or drops the character formatting, so a reopened topic shows "Work:Ideas" as ordinary text. I still need to look at the save and load code to confirm which of these it is. The fix probably belongs where a topic is serialised when its window closes. It should write RTF whenever the document carries formatting, and the loader should rebuild the same character format from that RTF.

The test I want builds a "Start" topic reading "go Work:Ideas now" and double-clicks inside the link so the target opens. It closes the target window and then "Start" itself, which triggers the save. It then reads the stored bytes through the store and checks two things: they begin with an RTF header, and they contain the dotted-underline control word \uld. Finally it reopens "Start" and walks every character. Only offsets 3 through 12, exactly the span of "Work:Ideas", should be link-formatted, and the surrounding words and spaces must stay plain. That pins down the boundaries, not just that some formatting is present.